When a player submits a score and the store fails to save it, the server answers with a failure but has already used up that session's one-time value. A retry with the same session is then refused. A failed save should leave the session usable until its normal expiry, so the player can send the same result again.

Right now TSessions::Spend checks the id, the token and the expiry under the lock, then erases the entry from Open and returns true. SpendAndAdd calls Spend before Add. When Add fails, the caller gets Failed, but the value is already gone, and a second submission with the same token is Refused. I could reorder things so that Add runs before Spend. That leaves a gap where two concurrent submissions both pass a check and both store. So I keep the spend atomic and hand the value back if the store fails.

Spend gets an optional out-parameter for the entry's Expires, defaulting to null so existing callers don't change. A new Restore puts the token back into Open under the lock with that same expiry, and only if it is still in the future. Spend only erases from Open; the entry is probably still held in Order and ByClient, so reusing the same expiry should let Forget find and clear it later. The test should make inserts fail, expect 503, then expect 200 on a retry, then 403 on the next try, with exactly one stored row.